The shared master list window is too rigid for some screens. Every list always gets the edit/delete pop-up menu. The add button is always named "TombolTambah". Deleting always follows the one built-in flow. Some master screens need their own add button name (tests and scripts find the button by that name), no pop-up menu, or a different delete flow. Screens that use the defaults must keep behaving exactly as they do now.

Right now the MasterListWindow constructor always calls ListActions::addEditDeleteMenu on the grid and stores the result in m_popup. It also creates the add button with the fixed object name "TombolTambah". deleteCurrent is a plain member, so a screen that needs different delete behaviour has no way to hook in short of copying the window. I add two fields to Definition: addObjectName, which defaults to "TombolTambah", and popupMenu, which defaults to true. With those defaults every existing definition keeps its current name and menu. I also make deleteCurrent virtual and document the default: it asks "Apakah yakin akan dihapus?", deletes through the table and returns to the same row number. Overriding it is simpler than adding yet another callback to Definition.

With popupMenu off, m_popup is never assigned, so I give it a nullptr initialiser. Any other code that touches m_popup still needs a check so it tolerates null. The double-click edit comes from the same menu helper, so turning the menu off probably turns double-click edit off too. Tests should check the default add button name, a custom name, a window built without the menu, and that an overridden deleteCurrent is the one the Delete key and the menu call.